The console has no way to take a one-dimensional section through a spot diagram or a PSF. Users can get the full PSF report and the MTF, but not the line spread and edge spread along a chosen axis. They want `spot_sections` and `psf_sections` commands that print a table for each section. Each row gives the position, the line spread (normalised so the PSF peak is 1) and the edge spread (rising from 0 to 1). Symmetric images should give mirror-symmetric sections with the edge spread at one half in the centre, so the numbers can be trusted.

Today the evaluation handler table wires up the first-order listing, the MTF, the PSF report and the value-list commands. There are slots for spot sections and PSF sections, but nothing handles them, so neither section can be asked for from the console. I plan a new evaluation unit declaring `cmd_spot_sections` and `cmd_psf_sections`. Both get registered in `install_evaluation_handlers` next to `cmd_psf_report`, and its header is included there. The section computation itself probably reuses the spot tracing and PSF sampling that already exist rather than duplicating them. That needs a look when I write it.

For the console test I want physical invariants rather than hard-coded numbers, so it survives changes in sampling details. A slightly defocused paraboloid (the `-99.9` case, with `spd mon 32`) produces a disk-shaped spot. The exactly focused one (`-100`) produces an Airy pattern. Both images are symmetric, so along a section through the centre the following should hold:
- positions are antisymmetric;
- line spread is symmetric;
- edge spread at position i plus edge spread at the mirrored position is one;
- the centre row sits at position zero with edge spread one half.

For the PSF, the centre line spread should also be about 1, because it is normalised to the peak. I use an odd number of points, 11 for the spot and 9 for the PSF, so that a true centre row exists at index n/2.

The parser reads from a heading and skips the heading line and the column-heading line. It then collects rows of exactly three numbers and stops at the first line that isn't such a row. So trailing text in the output ends the table cleanly rather than corrupting it. A cell printed as `--` is read as zero so that a placeholder value does not end the table early. For the PSF I also assert the full heading text including the wavelength, "PSF SECTION Y - WAVELENGTH 1". That pins down the per-wavelength labelling users will see.

Tolerances are 1e-12 for the centre position and 1e-9 for the mirrored positions. They are 1e-3 for the centre edge spread and 2e-3 for the symmetry of both spreads, which leaves room for the sampling noise of 32 spot rays. The PSF peak check allows 0.02.